The compact window's expand toggle ("Panel14") only responds to mouse clicks. A keyboard user cannot grow the window to reveal the controls hidden below it. Pop-ups such as the numeric keypad and the under-15 notice also do not hold the keyboard focus while they are open: Tab can wander back into the form behind them. The toggle should answer the keyboard, and an open pop-up should keep Tab cycling inside it. When it closes, focus should return to the field that opened it.

Right now the toggle test expands the window by calling `click("Panel14")`, so only the mouse path is covered. I want the toggle to accept focus and react to Space, like a button. The test should then focus Panel14 and press Space instead of clicking. Besides checking that PictureButton9 and Label31 are no longer offscreen, it should check that the window height becomes 477, so a no-op toggle cannot slip through. The widget probably needs a focus policy and a key handler that share the click handler's code, so both paths resize the same way.

For pop-ups, Tab needs to stay trapped inside whichever panel is open. The test opens the keypad from RightEdit1 with Space and tabs 15 times. Each time it asserts that Panel9 is still an ancestor of the focused widget, which covers the wrap-around at the last key. Typing 9 and Return then brings up Panel11. The test checks that its accessible role is AlertMessage and its name is the under-15 text. Backtab should land on Button18, its only button, so the notice traps focus even with a single key. Return on that button should close the notice and put focus back on RightEdit1, the field that opened it. Restoring the opener looks like it belongs in the shared pop-up close path, but I still need to check how the existing tests already await the opener with QTRY_COMPARE.